Two plot benchmarks, a Qt paint benchmark and a graph-view repaint benchmark, each carry their own copy of the same scaffolding. Each defines a column wrapper around DataColumn, builds 16 sinusoidal curves of 8192 points, adds them to a PlotRecord with the same marker style, and handles font setup and release. The only real difference is the x spacing: linear in one, logarithmic from 100 Hz to 100 MHz in the other. The copies can drift apart and make the benchmarks hard to compare. Both should build their test data from one common source while keeping their current data and plot settings.

Right now this benchmark defines its own Column struct, which owns the value and status vectors and points a DataColumn at them. It also has its own Graph. The Graph calls pl_init, sets max_points and the client size, creates fonts, and fills an x vector with i/(kPoints-1). For each of kCurves curves it builds y from y_of, which is 0.5 + 0.45·sin(i·0.002 + c·0.4). It adds each curve with ids 2c+1 and 2c+2, sets marker style 0x11 and width 3, and colours the line by curve index. The destructor releases the fonts. The repaint benchmark repeats almost all of this. The x formula differs, it adds log-axis and autoscale setup, and it sets no client size or line colour.

I'll move the shared part into a common header, curve_data.h. It gets a CurveY function and a CurveGraph base that takes the curve count, point count, max_points and an x generator, so each benchmark only supplies its x spacing. Here that is LinearX, returning i/(points-1). The repaint benchmark supplies LogX. Each derived Graph keeps only what is specific to it. For this file that is the client width and height and the per-curve line colour. For the other it is the log bottom axis and the autoscale. I'm passing a function for x rather than precomputed vectors, because that keeps the derived constructors short and keeps point generation in one place.

The base must keep ownership of the column storage alive for as long as the PlotRecord is, and it must release the fonts in its own destructor, since the derived classes drop theirs. The colour loop indexes p.curve[c] directly instead of using the slot returned by pl_curve_add. That is only correct if the base adds curves in order starting at slot 0, which holds for a freshly initialised record, but I should confirm it in pl_curve_add. The plain-Qt reference path in plain_curves still computes y itself, so it must call CurveY. That way the library drawing and the reference polygons stay on identical data.

To check the result, both benchmarks should produce the same curves and settings as before. That means the same x and y values, marker style 0x11 at width 3, the colours and client size here, and the log axis there. A quick check that the plot draws successfully and that each curve's columns have kPoints entries would catch any mistake in the base class.